Dialog hooks can read and change an item's enabled state, visibility, rect and balloon, but they cannot reach the item's attribute bits from the resource's "attributes" field. Hooks need to read those bits and change them at run time. Separately, setting an item's rect should refuse wildly out-of-range coordinates.

Today the item's spec already holds `attributes`, filled from the resource. The header declares no getter or setter for it, so a hook has no way to ask or change it. I'll declare `mdlDialog_itemGetAttributes(int *attributesP, MSDialog *db, int itemIndex)` and `mdlDialog_itemSetAttributes(MSDialog *db, int itemIndex, int attributes)` next to the other item accessors. They follow the same form as `mdlDialog_itemGetRect`: an out-pointer first for the getter, `RSC_ERR_BAD_ARGUMENT` for a bad index or null pointer, and `RSC_SUCCESS` otherwise. The setter only stores the bits. Whether anything reacts to a changed attribute after the item exists still needs a look, so the comment says only that the host keeps them for the hooks.

In the same file I'm also tightening `mdlDialog_itemSetRect`. It will reject any coordinate outside ±2×`kMaxDialogSide`, and in that case it leaves the stored rect unchanged. Tests should cover these cases:
- a get/set round trip of the attribute bits
- bad index and null out-pointer errors
- a rect just inside the bound, which is accepted
- a rect just outside the bound, which is rejected with the rect left unchanged